When batch conversion sends two scripts to one output file, it goes wrong in two ways. A link already in the output folder lets both write the same file. Scripts of one name in two folders both get a clumsy extension-keeping output name. Keep the plain name, convert the first script and refuse the second by name.

Today listBatch keys its `outputs` map on the joined output path string. Two names that reach one file through a symbolic link therefore look distinct. Take x.srt linking to y.srt, where y.srt may not exist yet: the stat-and-inode check cannot catch that either. I'll add a helper next to isSameFile that resolves the path through links with the existing throughLinks. It then runs weakly_canonical, not canonical, because the output usually doesn't exist yet. If that fails, the helper falls back to the path as given. listBatch keys `outputs` on the resolved path and declares the helper in the header.

The stem count is also wrong. It counts files, so s1/01.ass and s2/01.ass look like a clash and both keep the ".ass". Counting distinct base names per stem fixes this: 01.srt goes to the first script and the second is refused. The test should pin both cases. Status is 2, the output file holds the first script's text, and the error names the second script.